The panel pages have no keyboard mnemonics. A user cannot press Alt plus a letter to reach a control, and a caption does not move focus to the field beside it. Every page should get working access keys, and each caption's key should focus the control it describes.

Right now CPageWidget::Caption only builds a QLabel from UTF-8 text under the given parent, or under the page itself. It has no link to the field it labels, so even if the text had an ampersand, Qt would have no widget to send focus to. Start() only marks the page as started and calls PageChanged(). No accelerators are assigned anywhere. I want Caption to take the labelled control as a required buddy argument and call setBuddy on it. I put that argument before the optional parent so the compiler flags every caller I miss that passes no parent.

That means updating every page. The isochors and trapping pages were passing `this` as the parent, and those calls should now pass the field instead. One open question is which control a label should name when it covers a radio pair, such as "Homogenisation". I'll point it at mLiquid. To give each page its access keys, Start() will call AssignMnemonics(*this) from the mnemonics header before the page is marked started. At that point the layouts are built and the buddies are set. A test should check that each caption's buddy is its neighbouring field, and that the letters assigned on one page do not clash with each other.